The fake notification area used in the tray tests cannot check two behaviours we now rely on. An icon added before the panel exists has to register once a watcher with a host turns up. A host keeps the menu it last read until the item tells it the layout changed, so every window show or hide has to reach it as a new layout. Tests need to see whether, and how often, the item asked for the host's presence, and which menu layout updates a host would hear, in order.

Today the fake StatusNotifierWatcher records which items register and which of their names leave the bus, and it can toggle whether a host is present. It answers IsStatusNotifierHostRegistered from the m_host flag but keeps no record of those reads. It also ignores the com.canonical.dbusmenu signals that items emit. That leaves a test unable to tell "the icon hasn't looked yet" from "the icon looked, saw no host, and is waiting." It also cannot check that a changed menu actually signals LayoutUpdated instead of only changing what GetLayout returns.

I'll count reads of IsStatusNotifierHostRegistered with an atomic counter. OnProperty runs on the watcher's own thread and only bumps the count, so no lock is needed, and HostQueries can read it directly. For layouts I'll subscribe to LayoutUpdated on any sender and any path, acting as a host would. Each revision goes into a vector under the existing mutex, and LayoutRevisions returns a copy. The subscription has to be in place before the well-known name is requested, so that a watcher that counts as running can't miss an early signal. It also has to be unsubscribed next to the owner watch on shutdown. The handler should check that the arguments have type (ui) before reading them, and drop the signal otherwise. The revision is a uint32, so the header needs cstdint.

The tests then use these hooks. One waits for HostQueries to go above zero, confirms nothing has registered, then turns the host on and expects registration, in both orders of host and watcher. Another checks that each window show or hide, and each refresh that finds new labels, adds to LayoutRevisions, and that a refresh finding no change adds nothing.